The dialog conformance tests cover modal loops, the owner, focus and the UI driver, but not the controls that dialogs host or the drawing underneath them. Nothing checks that edit boxes, push buttons, drop-down combo boxes and list boxes send the notifications the application code relies on, in the right order and at the right times. Nothing checks that window DCs respect their origin and clip, or that text measured with the dialog font comes out right. These should be covered alongside the dialog tests, and closely related dialog tests should be combined.

The dialog procedure in these tests records what it receives in its own `DialogMessage` struct, with the fields dlg, msg, wparam and lparam. The recorder support already has `SEQ_RECORD` with the same four fields plus flags, and the owner's messages come back through `received()` as those records. I want control tests that read the owner's `WM_COMMAND`s, so I am dropping the private struct and recording into `SEQ_RECORD` with the flags left at 0. That means one shape for both recordings, and `m.dlg` becomes `m.hwnd` where the nested-dialog test looks for `WA_ACTIVE`.

For the controls I reuse the `Dialogs` fixture under the name `Controls`, because it already provides an owner window. A helper creates a visible child of the owner with a fixed id and clears `received()`, so any check starts with nothing recorded. A `notes()` helper reduces the owner's `WM_COMMAND`s from that id to their notification codes in order. A `text_of` helper also checks that `GetWindowTextA` agrees with `GetWindowTextLengthA`. I am sending messages directly instead of going through `PalClick` or `PalTypeText` wherever the point is the control's own logic. The driver is only used where typing, or a refused click on a disabled button, is what a person would do.

The edge cases are what make these tests worth having. For the edit control: a zero-size `WM_GETTEXT` leaves the buffer alone. The text a control is created with is no change, but `SetWindowTextA` with the same text still gives `EN_UPDATE` then `EN_CHANGE`. Backspace at position 0 sends nothing. `EM_LIMITTEXT` stops typing at five characters but not `SetWindowTextA`, and replacing a selection at the limit still works. For the button: nothing happens on the press, the click comes on release inside, nothing comes when it is released after moving outside, Space clicks, and a disabled button refuses. For the combo box: `CBS_SORT` orders the items ignoring case, and a new "Charlie" lands before its equal "charlie" at index 2. Arrow keys while the list is closed select without opening it. A click opens the list, and a click on an item's rect closes it and shows that item. While the list is dropped, `WM_GETDLGCODE` has to claim the keys so Enter and Escape don't close the dialog. Escape keeps the choice, losing the focus closes the list, and setting a selection past the end clears the text. To find the combo's inner list I walk `pal::window_list()` for the child.

Running out of memory only happens under injected faults. So I arm `PAL_FAULT_HEAPALLOC` for one allocation, expect `LB_ERRSPACE`, and check with `SEQ_Ok` that the owner got `LBN_ERRSPACE`, even though the list lacks `LBS_NOTIFY`. The count must stay 1, and the next add must succeed at index 1.

On the drawing side, I create a window DC with `pal::dc_create_window` on a 20×20 bitmap with origin (5,5) and a clip rect. The clip box reads back in DC coordinates. A huge fill touches only the clipped area, and a pixel at DC (0,0) lands on bitmap (5,5), checked with `pal::bitmap_read`. The DC must keep its surface alive after `DeleteObject`, and `IntersectClipRect` must only narrow the clip. For the dialog font, "MS Sans Serif" 8 point should give base units of 7×13, and a non-font handle should be refused. The older name "Helv" should measure the same. `DrawTextA` with `DT_CALCRECT` should strip prefixes unless `DT_NOPREFIX` is set, count `\n` and `\r\n` lines, ignore breaks under `DT_SINGLELINE`, wrap at the width with `DT_WORDBREAK` while keeping a long word whole, and collapse to an empty rect for empty text.

I am also folding the quit-ends-the-loop case into the modal loop test, and the Enter/default-button case into the focus test, with the test names widened to say so. Each step clears `dialog_seen` or `dialog_does` before the next part starts. The header comment needs to list the new coverage, and the gdi, canvas and user/window headers plus `<cstring>` and `<string>` have to be included.